The language-package benchmarks only measure lookups against a document that is already parsed and kept. Nothing measures what the first lookup costs after the package has changed, when the file must be read, parsed and indexed again. That cold cost should be tracked so regressions show up.

Today this benchmark file has cases like ReferenceParsedDocumentKept, which time lookups against a document kept in memory. None of them covers the path where the package on disk has changed and has to be loaded again. That path pays for the XmlDocument::Load of TheInstallation().Package() and for the TLangPackage constructor. The constructor walks every element and records names and Msg attributes, so it is probably the expensive part. I am also changing that constructor to convert "Msg" once instead of once per element, and I want a number that shows whether this helps.

I'll add a millisecond-unit case that loads a fresh XmlDocument on each iteration and moves it into a shared const TLangPackage, mirroring how a cached package is probably held. That needs <memory>. I keep make_shared inside DoNotOptimize so the build and index step is not elided. I keep the load inside the timed loop so that reading the file is counted too. Counters(state) matches the other cases. The registry benchmarks get matching after-a-change cases.